Every time a view asks the workspace for the selection's recognition, the stored markdown is parsed again. There is also no signal that says when that result has changed, so views re-read it on unrelated changes or miss changes merged in from another process. The result should be parsed once, whenever the selection, task or stored text changes (an edit, a finished run, a reload from disk), and a notification should fire only then. The workspace also mixes library-file locking, watching and merging with interface state; that file handling should live in its own exposed object.

Today `currentRecognition()` finds the selected capture, looks up the result for `m_task` and calls `output::makeRecognition` on every call. Copying, export and each view binding pay for a full markdown parse each time. Nothing tells a view that the parsed result is different. Views can only follow `selectedStateChanged` or `capturesChanged`, and those fire for running flags and errors as well. The workspace also holds the whole persistence story itself: the startup lock, `loadLibrary` with `repointMovedImage`, orphan removal, the file watcher with its debounce timer, `mergeFromDisk`, `keepUnreadableLibrary` and the locked `writeMergedLibrary`. That is a lot of file code in an object that is mostly interface state.

I'll cache the result in `m_currentRecognition` and add `followSelection`, connected to `capturesChanged`, `selectedIDChanged` and `taskChanged`. I connect it before the connections that forward to `selectedStateChanged`, so any view reacting to those finds the cache already current. `followSelection` looks up the stored markdown for the task. If the cached recognition has the same task and the same markdown, it returns without reparsing or emitting. Otherwise it parses and calls `setCurrentRecognition`, which emits `currentRecognitionChanged`, except when the result goes from none to none. Edits and finished runs probably already emit `capturesChanged`, so they are covered. In the constructor the first selection is assigned directly, not through the setter, so I call `followSelection()` there by hand.

For the persistence side I'll move the code into a `CaptureLibrary` member built with the `persistent` flag. `persistent()` then forwards to it, and the object is exposed as a property. The sequence becomes:
- `load()` hands back stored captures and recent copies.
- `open()` after the first save replaces the held startup lock and `watchLibrary`.
- `changedOnDisk` drives `reloadLibrary`.

Both `save` and `reloadLibrary` pass the current state to the library: `save` through `m_library->save(state)`, `reloadLibrary` through `takeInChanges(state)`. Each then adopts the result through one `adoptLibrary`, which emits `capturesChanged` and `recentCopiesChanged` only on a real difference and repairs a selection that vanished. A merge from another process therefore reaches the cached recognition through the same signal path as a local change. The alternative was to keep merging in the workspace and only cache the recognition. That would leave two routes for captures to change and the file logic still tangled in.

`removeCapture` now moves the removed capture into `m_library->removeCapture`. That call has to take over what the workspace did here: record the id as removed here so a later merge does not bring it back, and delete the image and its page-words file only when it sits inside the stored-images folder. `m_saveError` and `imageFolder()` disappear from this file, so their callers and the header still need a look. The error presumably lives on the library object now. Hot-key registration leaves the constructor; it happens once the key is handed in. The header also gains a screen-grabber setter, so the desktop start must supply both.

One edge case is selecting a capture with no result for the task, or clearing the selection: the cache must become empty and signal once. Another is re-selecting the same text, which must not emit. Changing format or the strip flag must not emit at all.

The test should check that after each step `currentRecognition()` equals `storedRecognition` of the selection: start, adding a capture, switching task to one with a table result and to one with none, a formula result written by another process followed by `reloadLibrary`, an edit, removal, and clearing the selection. It should also count exactly three change signals across add, table and formula, with none for format and strip changes.